The management window's tax button is permanently greyed out. Activating one of my own cities or mines in the list only centres the map on it and never opens that city's or mine's window. In a hot-seat game, the listing also stays readable while the hand-over curtain is down, so the next player can see the previous player's cities and units. I want three things. The tax button should set one rate for every selected city. Activating my own city or mine should open its window. The management window should be empty and unusable while the curtain is down.

Today `ManagementWindow` creates the tax button and disables it straight away. A comment says the tax-rate dialog would arrive with the game dialogs. `Activate` centres the view on the object and, for a unit with more than 10 moves, brings the main window forward, but nothing else. `Rebuild` always builds the listing for `Player()`, whatever state the view is in. The game dialogs now exist (a tax-rate dialog, the city window, the mine window, and a `DialogEnv` that bundles parent window, rule context, view and management window), so the placeholders can go.

For taxes, I read the selected rows' object ids from `Qt::UserRole`, the same place `Choose` reads them. The dialog's starting value is the first selected object's `taxRate` if it is a city, and otherwise the player's `DefaultTax()`. Cancelling changes nothing. On confirm, I apply the rate one city at a time. Each id is looked up again, and I skip anything that is gone, not owned by `Player()`, or not a city. A selection can contain other kinds of rows, and the listing could be stale by the time the dialog closes. I apply the rate through the existing `ChangeCity` rule rather than writing `taxRate` directly, so the usual side effects of a city change still run. I pass the city's current name and its `kCityFixedTax` bit unchanged, so only the rate moves. Each changed row is refreshed with `RefreshRow`, and the map is redrawn once at the end. All of this is skipped when there is no rule context `ctx_` or when the view is curtained.

For activation, when `ctx_` is set and the object is one of my own cities or mines, I still centre on it first. Then I redraw so the map behind the modal window is current, run `RunCityWindow` or `RunMineWindow` with a `DialogEnv` built from the view's window, refresh the row and redraw again. I return early so the unit branch does not also fire. Foreign objects and units keep the old behaviour.

The curtain needs two hooks. `SetCurtain(bool down)` disables the whole window while the curtain is down and rebuilds. When it goes down it repaints immediately, so the old contents are not left on screen. `Rebuild` itself checks `view_.Curtained()`. In that state it clears the rows, the tree and the summary. If something was chosen, it resets `chosen_` and emits `ChosenChanged(-1, -1)` so listeners drop their selection. Putting the check in `Rebuild` also covers rebuilds started from elsewhere. Whoever lowers and raises the curtain still has to call `SetCurtain`, and the game commands and user port probably need to pass `ctx_` and the management window in.

`TurnStarting` currently remembers food figures for `Player()` only. At a hot-seat turn start, the player the window shows may not yet be the one about to play. So I pass -1 to `food_.Remember`, which I take to mean every player. I still need to check that `Remember` really treats -1 that way.

Tests should pin down several behaviours. The tax button must be enabled. With several cities selected, one confirmed rate must reach each of them, while foreign or non-city rows are left alone and the fixed-tax flag and name are preserved. Cancelling the dialog must change nothing. Activating my own city or mine must open its window. While the curtain is down, the list and summary must be empty, the window disabled, and a chosen object must be cleared with `ChosenChanged(-1, -1)`. A hot-seat playthrough that records whether the lists were blank behind each popup is a good fit for the curtain case.